The helper that drives the real game in end-to-end tests has become repetitive and hard to read. Waiting for the window, waiting for a line of output and waiting for the process to exit each carry their own copy of the same deadline-and-poll loop. The close request is routed through a separate one-use helper, and the window-claiming logic is more roundabout than it needs to be. I want the helper tightened so each operation reads in a few lines and the polling logic lives in one place. Test behaviour, timeouts and poll intervals must stay exactly as they are.

Right now three methods of GameProcess each build a steady_clock deadline from a double number of seconds, loop until it passes, try something, and sleep. waitForWindow polls every 100 ms, waitForOutput every 100 ms, and waitForExit every 50 ms. They all return false or -1 on timeout. The loops differ only in the check they make, their poll interval and what they do on success. Keeping three copies means any fix to the timing logic has to be made three times, so I want one small waitUntil(seconds, poll_ms, done) in the anonymous namespace. It returns true as soon as done() does and false once the deadline passes. Each caller then shrinks to its check plus whatever it does on success. I keep the poll intervals per caller rather than picking one, so timing stays as it was.

waitForWindow is the fiddliest. Today it reads the ids xdotool prints, skips those already claimed, and takes the first unclaimed one. Then it claims it, sleeps 300 ms so the first frames draw, and returns. The skip loop and the separate recheck are a roundabout way of saying "insert, and keep it if the insert was new". So the check becomes a loop over the ids that returns on the first claimed_windows.insert(id).second, setting window_id as it does. The 300 ms pause moves out of the check and runs only when the window was found, so it is not repeated while polling. The function-static accessor claimedWindows() exists only for lazy construction, and a plain namespace-scope set does the same job with less noise. It is only touched from constructors, destructors and methods that run after static initialisation, which is probably fine.

In the destructor I can drop the empty check before erasing. Erasing an empty string from a std::set is harmless, and the id-reading loop never produces an empty id, so nothing legitimate can be removed by accident.

waitForExit needs care because the status comes out of the check. I declare status before waitUntil and let the lambda fill it through waitpid(pid, &status, WNOHANG) == pid. After a successful wait I set pid to -1, so the destructor does not kill a reaped process. I then decode with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG, exactly as before. On timeout it still returns -1 and leaves pid intact for the destructor's SIGKILL.

sendDeleteRequest has a single caller, requestClose, so I fold the WM_DELETE_WINDOW client message into requestClose itself. I keep the comment about mimicking the window manager's close button, and I use event.xclient.window as the target passed to XSendEvent. output() can become a one-line istreambuf_iterator read instead of going through a stringstream. The <cstdlib> include is probably no longer needed here, since std::stoul comes from <string>. <functional> is needed for std::function. I also want to check that the iterator read compiles cleanly with the includes this file has. In the same pass I am trimming nearby test code. TempDir::read appears to have no remaining users and can go, but that needs a search to confirm. Some test files also get the same kind of tidying: the synthetic-event helpers share one sendEvent, and a couple of MatchFrame tests are merged.

There is no new behaviour to test. The check is that the existing end-to-end test still passes. It launches the game, waits for the window and for the result and reset lines, requests close, and expects waitForExit(5) to return 0. That exercises waitForWindow, waitForOutput, requestClose and waitForExit together. If two games run at once, they should still end up with different windows.